In the main window, the folder field and the file list carry only tooltips, so a screen reader announces them with no name. They should be announced as "Folder" and "Pages" and keep their current tooltips. The group box frame also mixes units: the controls are placed in twips, but the caption offset and margin are fixed pixel counts. At other display scales the caption then drifts off the frame line. The window's design size, the frame and the caption should all scale the same way, and the shared form helpers should be usable by every window.

Today `frmMain` calls `setToolTip` on `txtMap` and `lstFiles` and does nothing more, so assistive technology has no accessible name for either control. I want one helper that takes a control, a short name and a description, and sets both the tooltip and the accessible name. `frmBrowse` needs the same helper for its drive and directory lists, so this should be a shared call rather than a pair of setter calls copied into each form. The names I pick are "Folder" for `txtMap` and "Pages" for `lstFiles`. The tooltip texts stay exactly as they are.

The form helpers `command_button`, `twips` and `program_icon` currently live under app, next to `frmMain`. `frmBrowse` includes `command_button` and `twips` from there and also reaches back into `frmMain` for message boxes and folder confirmation. I'm moving them to a widgets area so the picker depends on widgets and not on the application window. That means updating includes here, in `frmBrowse` and in the program icon source.

Sizing goes the same way. `resize(sizeFromTwips(4680, 3195))` becomes a shared call that sets the window's design size from twips, probably handling more than a plain resize, so both forms size themselves identically. The group box stylesheet hard-codes `margin-top: 7px` and `left: 6px`, while every geometry call next to it goes through `rectFromTwips`. I'll build the stylesheet from `pixelsFromTwips(105)` and `pixelsFromTwips(90)`. At the usual 15 twips per pixel those presumably come out to the same 7 and 6 pixels, so the default display shouldn't change, but other scales follow along. The comment about the caption sitting on the frame line still holds. The padding stays at 0 2px.

Tests should pin down that `txtMap` and `lstFiles` report the accessible names "Folder" and "Pages" along with their unchanged tooltips. They should also check that the window's initial size matches 4680 by 3195 twips converted. If feasible, a test should check that the group box style's margin-top equals `pixelsFromTwips(105)`, which keeps it in step with twip scaling.